A very large folder is measured by one thread at a time. The read-ahead caps one reading at a fixed number of entries and makes the rest its own folder, but that rest is queued for other threads only after the first piece's entries are all measured. The pieces therefore go one after another while the other threads sit idle. Folders the walk reads on its own thread have the same limit. Where a listing can hand over its later entries early, the pieces of one folder should be measured side by side. Walk order, results and bounded memory must not change, including when a reading fails partway.

Today read_on measures entries until read.entries reaches kEntriesPerReading. It then wraps the still-open listing in a spare folder as read.rest and returns. Only after that, back in read_and_publish under the lock, do the rest and the subfolders get inserted before the folder in the queue. For a folder the walk reads itself, it calls read_folder and then offer with the found folders, which pushes them at the queue's front only after the whole reading is done. A large folder is therefore a chain of pieces. Each piece becomes visible to the threads only once its predecessor is fully measured, so the cost of measuring entries is never shared.

The listing interface is gaining split_after, which reads ahead the names of the next count entries without measuring them and answers a listing for everything after. I want to call it at the start of read_on, and if it yields a listing, make the rest folder at once and hand it to the read-ahead through a callback before measuring. The callback, offer_rest, inserts the rest before the reading folder and wakes one thread. That placement only works if the reading folder is in the queue while it is read. Threaded readings already are. The walk's own readings are not, so I am replacing offer with read_here. It puts the folder at the queue's front in state reading, reads it with the callback, then queues what it found and leaves the queue. The alternative of keeping offer and pushing the rest at the front afterwards would bring back the delay I am removing.

Queueing after a reading now lives in one place, queue_found, shared by read_and_publish and read_here. It has to skip a rest that was already offered. I tell them apart by state: a rest that is still walks was split off at the kEntriesPerReading limit, the old way, and still needs queueing. The limit check in read_on only applies when no rest exists yet, so a split piece is never split a second time by the count.

Failure is the delicate part. Once a rest is offered, a thread may be reading it, so it must not be freed with a failed listing. In read_and_publish's catch I keep an offered rest across listing->clear(). When take meets the failure, it moves that rest into kept_rests_ before rethrowing, since the walk will never take it. read_here's catch does the same, then leaves the queue and resets the folder's state to walks before rethrowing. keep_offered_rest runs under the lock in both places.

While I am in read_on, I also switch to next_into with a single DirectoryEntry for the whole reading. A scan touches every entry on the disk, and reusing the name's storage saves an allocation per entry. The end and error cases flip: an error now shows as a failed OsResult, and false means the end. The header comments describing offer and the read-ahead's bounds need rewriting, and the walk's call site probably needs to move from read_folder plus offer to read_here.

A test should fail a big folder's reading after its rest has been split off and while a thread is still reading that rest. It should expect the scan to throw the failure. Under the address sanitizer, a rest freed along with the failed listing would be reported when the reading thread continues. Holding the rest's first entry for a while makes that overlap reliable.